When a sound inside an archive cannot be decoded, the details shown for it should still name its encoding whenever the file has a fmt chunk, whatever the reason for the failure. Today that name is found by opening the source a second time and reading the wave layout again after the failure, which repeats work and can quietly lose the name. The reason given and the encoding shown should come from the one reading that found the problem, so the two always agree.

Right now `SoundStream::OpenRange` reads the wave layout, rejects non-RIFF/WAVE input, rejects a data chunk that runs past `size`, and then lets libsndfile try. If libsndfile fails on an encoding it does not decode, it rethrows with "its encoding is …"; otherwise it rethrows the original error. `ReadSoundDetails` then catches `UndecodableSound`, takes `Reason()`, and reopens the source to call `ReadWaveLayout` again, only to fill in the format name, guarded by `offset >= 0 && size >= 0` and an empty catch of `ArchiveError`. That is a second read of something `OpenRange` already had, with its own quiet failure path.

Since the exception type can carry the format name alongside the reason (the constructor takes an optional third argument and exposes `Format()`), `OpenRange` computes `WaveFormatName(layout.formatTag)` once, only when `layout.format` is set, and passes it on every throw made after the RIFF/WAVE check: the truncated data chunk, the unsupported encoding, and any other libsndfile failure. For that last case I stop using a bare `throw;` and build a new `UndecodableSound` from `error.Reason()`, so the format is attached there as well. That rebuilds the subject from `name`, so I should check that the error coming out of the `SoundStream` constructor used the same subject, or its message changes. The not-RIFF/WAVE throw carries no format, which fits since no fmt chunk was read. `ReadSoundDetails` then just returns `error.Reason()` and `error.Format()`.

Tests should pin down that a truncated data chunk reports its encoding, that an unsupported encoding reports both "its encoding is X" and X as the format, that a libsndfile failure on a decodable encoding keeps libsndfile's reason but still gives the format, and that a file without a fmt chunk leaves the format empty.